Rule bases can hold around a million rules, and they repeat the same conclusion, condition and certainty texts over and over. Keeping each use as its own std::string wastes a heap block and a full string object. Rule names should be stored once and shared. Fact files must still read and write exactly as they do today.

Regula's wniosek and cf are moving to facts::Name, and warunki to facts::NameList. The fact-file reader and writer are gaining overloads for those field types. This test file has a generic fill_sample helper that sets each field of a fact struct by its type. The helper dispatches with if constexpr on std::string, std::int32_t, double, SList, IList, ListaList and void*, and a Name or NameList field matches none of those branches. I would rather reuse the existing string and list branches than add new ones. A Name is built from a const char*, and a NameList probably takes a braced list of string literals the way SList does, so "s" and {"a","b"} serve both types.

What still needs a look is whether the remaining branches, after void*, end in a static_assert or some other fallback, so that an unhandled type breaks the build and cannot slip through unfilled. Once the helper is fixed, the round-trip and declaration-order tests should cover Regula's new field types. A written Name should come out quoted like a string, and a NameList should read back equal to what was written.